A band map is coming to the main window, but nothing sets how long a spot stays on it. Users should be able to choose that duration in the settings, under "Journal", as a whole number of minutes. Values outside one minute to a full day should be refused with a clear message. The default is thirty minutes.

The configuration table lists every key with its name, default, French label, description, form, field name and spoken name. The forms cover host:port, Hamlib model, bauds, choices and so on, but none takes a bounded count of minutes. The band map needs its retention time from the configuration, read with config_.value(...).toInt(). So I am adding a key, band_map_minutes, with default "30", field Minutes_Carte and name "La durée sur la carte". I am giving it a new Minutes form rather than reusing Speed. Speed only requires a positive integer, has no upper limit, and its message talks about bauds. The key goes into the Id enum just before CountrySite, at the same position as its row in the table, because the array is sized by Count and the two must stay aligned.

Other places change too. fault() has to refuse anything that is not an integer between 1 and 24*60 and name that range in its message. The settings groups put the key under "Journal" and on the same line as the key before it, because the value is short. A test should check that "1441" gets "n'est pas un nombre de minutes de 1 à 1440". It should also check that an empty WSJT-X address is still accepted.